The device simulator's frame tracing can be switched on or off while the simulator thread is running. Today the trace file pointer is a plain pointer that the worker reads while another thread may write it, which is a data race. Toggling tracing at runtime must be race-free and must never print through a pointer that went null mid-print.

Right now `TDeviceSimulator::Run` checks `m_trace`, which is a plain `std::FILE*`, then passes it to `fprintf` and `fflush`. That is three separate reads of a member that the setter probably changes from another thread. The unsynchronized access is undefined behaviour. Even apart from that, the value can change between the check and the use, so `fprintf` could receive null.

I'm making `m_trace` a `std::atomic<std::FILE*>` in the header and adding `<atomic>`. In the run loop I load it once into a local `trace`, test that local, and use it for both the print and the flush. That way a single snapshot covers the whole trace line. A mutex would also work, but it costs more on every received frame, and one pointer is exactly the case atomics handle well.

Other places that read or write `m_trace` still need a look, and probably need the same load-once pattern. The atomic does not protect the file itself: if someone closes it while the worker still holds the pointer, it is still open to misuse, and that lifetime needs a separate check. A test should toggle tracing repeatedly while frames are arriving and run under ThreadSanitizer, which should report no race.